Several source files each carry their own small routine for stripping blanks from both ends of text, and each uses a slightly different set of blank characters. Trimming should be defined once and shared, while every caller keeps exactly the characters it strips today.

In the profile reader, `trim` strips only spaces and tabs from both ends of a `std::string_view` and returns the narrowed view. It is used for names and values. Other files have near-copies: some strip only spaces, one uses `std::isspace`, and one works on `std::string`. I am moving all of them onto a shared trimming helper that takes an explicit set of characters. Here I keep the local `trim` as a thin wrapper, so its callers in this file stay untouched, and a comment records which blanks it means. I pass the spaces-and-tabs set explicitly rather than relying on a default. The other call sites suggest the default probably strips spaces only, and that would quietly stop trimming tabs.

Edge cases matter here. A value made only of blanks must come back empty. Interior blanks must survive. A carriage return must not be stripped, because this file tracks each line's ending separately and the old `trim` never touched it. Tests should pin down that leading and trailing tabs and spaces go, a trailing `\r` stays, and empty input stays empty.